When the user picks a file for an import, a copy or an export target, nothing stops them from picking the database the program is connected to. Its path might be spelled as-is, through a symbolic link, or with "./" in it. On Linux, reading that file and closing it drops every lock the process holds on it, the engine's locks included. Renaming another file over it leaves the connection writing into a file that is no longer there. Any such use should be refused with a clear message saying it is the open database. Once the connection is closed, the file should behave like any other.

Today the connection layer keeps its own count of connections per canonical file path. It uses that count only to know when the last connection on a file goes away. The readers in Ansi and ChampsSepares, the copy in Module6, and FichierRemplace know nothing about it, so they open, close or rename the database file like any other. The harm comes from POSIX record locks, which belong to the process and the file rather than the descriptor. Any close() of any descriptor on the file releases the engine's locks. A rename over the target orphans the open connection. Either way the live database can be damaged with no error shown.

The per-file count is already there, but it is private to the connection code. Rather than let the file utilities reach into that code, I want the count moved into a small shared registry, BasesOuvertes. Connections register and unregister through debut and fin, and fin reports whether that was the last connection, so oublier keeps its current behaviour. Other code asks contient, or calls verifier, which throws Erreur with one shared refus sentence. The lookup has to resolve links and other spellings of a path to the canonical path. Plain string comparison would miss lien.txt and "/./choisie.mdb".

FichierRemplace needs its own handling because it reports failures through erreur() and cause() strings rather than exceptions. In its constructor, before the lstat, I check contient on the absolute path, set an m_base flag, and fail with EBUSY. cause() and erreur() then return the "open database" wording instead of the system message. The Ansi readers throw instead of returning an empty optional, because an empty optional means "cannot be read", which is a different situation. Their header comment needs to say so. ChampsSepares::lireFichier and Module6::CopierFichier probably need the same verifier call on both source and destination. Those still need a look.

The test opens a connection, writes a row, and then tries every reader, a copy from the database, a copy onto it, and FichierRemplace::remplacer. It does this under three spellings: the plain path, a symlink, and a path containing "./". Each attempt must fail with "base de données ouverte". Afterwards the copy target must be missing or hold only its one written byte, the -wal file must still exist (no lock was lost, so there was no checkpoint), and the row count must still be 1. After the connection closes, lireOctets on the same file must succeed.